There is no way to plot a design from the command line. Users want a `plot` subcommand that takes a design file and a driver, and optionally a paper name, an explicit plot area, or a request to fit the drawing ("--maximize"). For maximize to work, the host has to know how far the design's graphics extend.

Right now this file has plot rendering, renderPlot, which takes a PlotJob, plus a helper that tests a range against a job. Nothing here works out the extent of the drawing itself. The new CLI verb needs that extent for --maximize, and it needs to hand it to a setter on the plot descriptor that rejects degenerate areas. So I'm adding designRange, declared in plot.hpp. It takes the active model, steps through every element with elementAfter up to positionLimit, and reads each element descriptor. It skips anything that fails to read or is not a graphic type. It keeps a running union of the x/y ranges from mdlElmdscr_computeRange. The first hit seeds low and high. Each descriptor is freed with mdlElmdscr_freeAll after use. It returns false when the design has no graphics, so the caller can report the problem instead of plotting an empty area.

Only x and y are merged. z is copied from the first element and then left alone. That seems fine because a plot area is 2D, but I should mention it. A design whose only graphic is a point or a line along one axis gives a zero-width range, and the area setter rejects that, so the verb probably needs to pad the range or report it. Tests should cover an empty design returning false, a range that covers several elements, and non-graphic elements being left out.